HTML mail shown in the reader stays at its designed size when the desktop's text scaling goes up or the application font is enlarged, while the rest of the window grows. Mail pages should scale along with the window's text so messages stay readable.

Right now Brand::inter and Brand::sora already scale with a larger application font; the test pins that down by setting a larger QApplication font and comparing point sizes against the designed size times the scale. HTML messages, though, are rendered by QWebEngine in CSS pixels. Nothing in HtmlMessageView::makeLive sets a zoom, so the page ignores both the application font and the screen's logical DPI. I'll add a Brand helper that combines the two: the primary screen's logicalDotsPerInchY over 96, times textScale(). It falls back to 96 when there is no screen and to a factor of 1 when the DPI is not positive. makeLive then sets that as the view's zoom factor.

Putting this in Brand keeps the factor next to the font scaling, so the two cannot drift apart. In the existing font-scaling test I'll check that textZoom is about scale times dpi over 96, within a small tolerance, reading dpi from the primary screen in the same way. That needs QScreen included there.